Barcode human-readable digits are placed poorly. They are always centred on the library's position, even when it asks for left or right alignment (for example EAN's outer digits). They are also snapped to whole units and positioned from estimated sizes. Digits should sit exactly where libzint lays them out, at device precision, so printed barcodes look right.

Today drawBarcode takes each BarcodeText and works out a top-left corner. It subtracts half of the library's suggested width from x and the font size from y, then casts both to int and calls canvas.text(). That throws away libzint's halign, which is probably why left- and right-aligned texts come out shifted. It also estimates the width and ascent rather than measuring them, and it loses sub-unit precision on fine devices. I want a canvas call that takes a baseline point, an anchor and a font. BarcodeText should then carry the alignment instead of the width.

In QPainterCanvas I measure the advance with QFontMetricsF on the device font, against the painter's device, so the measurement matches what gets drawn. I translate to the point, scale down by deviceScale, and draw at the offset x on the baseline. Afterwards I restore the world transform. Empty text still makes the font current. Canvases that cannot measure need a base fallback that estimates from the font height. A test should check that Left, Centre and Right anchors put the text's start, middle or end at x.